The chapter play-through test fixture has picked up some leftovers. It includes a header and a set type it no longer needs. It keeps a record of scenes and message boxes it has seen, but no check ever reads that record. It holds a bonus-room variable that only shadows a direct comparison. It also asks for the scratch folder again for every play instead of settling it once for the test. I want the fixture trimmed to what it actually uses, with each test's user folders rooted in one folder chosen at setup. That keeps the test easier to read and keeps its file layout predictable.

Right now the fixture's SettleOne adds the current scene name to scenesSeen whenever a scene is playing. When a message box is up, it also appends the box's name to boxesSeen. Nothing I can find reads either container afterwards, so they are write-only bookkeeping that costs a set and a vector per test. PlayToTheBonusRoom keeps a local BonusRoom pointer, initialises it, reassigns it every turn, and only ever compares it against GetCurrentRoom. That comparison can be made directly against Game().GetBonusRoom() inside the loop. Doing so drops the variable, and probably the only use of the card_room include, which I still need to confirm before removing it.

For the per-play user folders, the loop over goals, clue orders and lefts currently builds users from gametest::Scratch() each time it is entered. I would rather resolve the test's folder once in SetUp and keep it in a member, root, and then derive "user-N/" from that. I put the assignment after the GTEST_SKIP check, so a skipped test never touches the scratch area. Each play still gets a distinct subfolder, because runs is still incremented per play. The alternative of leaving Scratch() inline works only if it returns the same path on every call within a test. Holding it in a member makes that assumption explicit rather than relying on it.

Removing the two containers means dropping the set include and the members themselves. The vector include stays, because other members still use vectors, and functional and memory are likewise still used. I need to grep the file for any remaining reference to scenesSeen, boxesSeen, or card_room symbols. A single stray reference would be a compile failure rather than a silent change. The header for BonusRoom stays, since GetBonusRoom's type is still involved.

No new test is needed, because this is a cleanup of the test itself. What should hold afterwards is unchanged: the play loops reach the bonus room with AllOpen true and AreHiddenRoomsPending false. Each run also still writes under its own user-N folder, now beneath the root picked at setup.